Reading a child process's output through `read_to_end` costs more than it needs to. Every read grows the output string by a large zero-filled chunk. Most utility answers are only a few hundred bytes, so each run touches fresh memory for nothing. The reading should stay correct but avoid that waste.

Right now `read_to_end` loops on `async_read_some`. Before each read it resizes `output` by 64 KiB, then reads straight into the new tail and shrinks the string back to the bytes it actually got. The resize zero-fills that whole 64 KiB region, so even a tiny reply pays for writing and faulting in pages it never uses. I'll read into a 16 KiB `std::array` that lives in the coroutine frame instead, and `append` only the `count` bytes received. That removes the zero-fill, and the string grows only by real data. I'm not keeping the in-place approach with a smaller chunk, because it would still zero-fill on every read.

Edge cases: asio can return data together with an error, so `append` has to run before the eof/error checks. It does, which means a final short read that comes with eof is kept. A zero-count eof appends nothing. The change needs `<array>` included. A test should check that an empty output, a few-hundred-byte output and output larger than 16 KiB all come back byte-identical.